When a web view's page dies, for example when its renderer crashes, its event listeners stay registered. Events are then still aimed at a page that cannot hear them. Also, `App::emit` cannot tell the caller whether anyone received the event. Wanted: a dead page's listeners are dropped, and `emit` reports how many listeners it actually reached. Zero listeners should still not count as a failure.

Right now `AppCore` forgets a web view's listeners only in `on_page_load_started`, which erases every `Listener` with that webview from `listeners_` under `mu_`. A page that dies without a new load starting keeps its entries, so `deliver` goes on building scripts for it. `deliver` also returns `Result<void>`. It keeps the first failed hand-over and otherwise reports success, so a caller cannot tell "nobody listens" from "three listeners reached". I am adding an `on_page_died` hook that the backend's `page_died` forwards to. It shares the erase with the load-start path through a private `forget_listeners`, so the logic is not duplicated.

`deliver` will count handlers only in groups whose `eval_impl` succeeded. It still returns the first error if any hand-over failed, so a partial failure stays a failure. `App::emit` and its doc change to `Result<std::size_t>`. Tests should pin several cases: the count across web views, 0 with no listeners, a dead page getting no eval while another web view still counts, and a successor page counting only once it listens again.